The turn time chosen in the game's settings should be the turn time a match is actually played with, and a kept replay should remember it. A replay that is watched again should run its turns for as long as they lasted when it was played, not for whatever the current settings say. Today the settings' turn time and the replay's own config can disagree, and watching an old replay under different settings can end turns early or drift from where the match was left. That breaks watching, checking, and faithfully reproducing kept matches.

In the replay tests a match is built through `KeptMatch`, which constructs a `MatchFixture` from a mode and a window size only, so every kept match uses the default settings. Nothing checks that the turn time in the settings reaches the match's `MatchConfig`, or that it ends up in the kept log. The speed test builds its log by hand with a `turnLimitMs` of 20000 and calls `finishAt(1, 19000, false)`. Its last check is that the watched match is still in turn 1, which holds whatever turn length is in force.

There are two needs. First, a match started by the game should take its turn limit from `Settings::turnSeconds`, so the log's config records it and a replay carries it. Second, watching a replay should use the limit stored in the replay's log and ignore the current settings. Otherwise a replay recorded at 20 s and watched under settings of 10 s would probably time out the Builder's turn at 10 s and then disagree with the recorded entries. Deriving the limit from the log while watching and from the settings while playing keeps the log as the single source of truth for a replay. A global override, or copying settings into the replay state, would not give that.

To test this I let `KeptMatch` take a turn time that defaults to 10. A small static helper builds a `Settings` with `turnSeconds` set, and that is passed to the fixture. `MatchFixture` therefore has to accept a `Settings` argument, so its constructor needs a look as well. The computer-versus-computer test plays 20 s turns and checks that `replay.log.getConfig().turnLimitMs` is 20000. The test against the computer, in both roles, uses 15 s and checks for 15000. In those turns a human Builder lets the clock run out, so the turn length actually matters to what is recorded. The digest comparisons already there still show that the watched match matches the played one.

The speed test is the sharpest check on the watching side. After cycling through the speeds and pausing, I run about 3 more seconds of frames. Under the game's 10 s default the replay would have crossed its turn boundary long ago if it used the settings' limit. With its own 20 s limit it should stop exactly where it was left: turn 1 with `turnMs` equal to 19000. Checking `turnMs` as well as `turnNumber` confirms that the replay clamps at its finish point and does not overrun. I also reword the comment on `finishAt`, since the 19 s is now the point where the match was left rather than a margin for speeds.

Some edge cases. The default for `KeptMatch` must stay at 10 so the existing tests behave as before. The end screen's last match and replaying it again from there should carry the replay's own config rather than fresh settings; the existing `expectSameEntries` check covers part of this. A replay whose turn limit differs from the settings should not write that limit back into the settings.

Beyond the tests, the match setup code probably needs to read `turnSeconds` when it builds its `MatchConfig`. The replay path needs to build its `MatchConfig` from the log, and the fixture needs its new parameter. Which of these already exist still needs a look before I start.